Today a fatal error in libpixmill ends the whole process with exit(), except in test and fuzz builds, which throw instead. That makes the library unusable by a caller that wants to recover from one bad image and carry on. The progress and before-message hooks also reach their state only through globals. Every build should report fatal errors the same recoverable way. The hooks should carry their caller's state.

Right now pm_error formats its message into a buffer only under PM_FATAL_THROWS. It then calls pm_fatalexit, which either throws pm_fatal or calls std::exit(status). Two builds with different control flow is the root of the problem. Production code can't catch anything. Cleanup paths like pm_arrayabandon only matter in test and fuzz builds. I'll make throwing unconditional. pm_error always captures the text with vsnprintf on a va_copy, still writes the message to stderr, and pm_fatalexit flushes stderr and throws pm_fatal with the message (or an empty string) and the status. pm_fatal moves out of the internal header into the public one, so callers can catch it. The public header's comment has to stop promising that the process ends. Each program's main now has to catch pm_fatal and return its status, so buffered stdout still gets flushed. Every program needs checking for that, probably in shared start-up code.

The hooks are the other half. pm_beforemessage and pm_progress take a void* context, and pm_hookcontext holds it. That lets gridpack's progress state live in a caller-owned Progress instead of file-scope statics. The signal handler still has no argument, so it reads pm_hookcontext. Tests should pin down that pm_error throws pm_fatal with the formatted text (program name excluded) and the status. They should also check that the hooks get back the context they were set with.